The resource walker that reads a program's resource directory builds and throws the same "Error while browsing resources." error in three separate places. The wording is duplicated, so a later edit could change one copy and miss the others. The error text and behaviour should stay exactly as they are, but they should be defined once, so that every failure while walking the resources reports identically.

WalkResources reads a 16-byte directory header at base + dirPos. It then reads one 8-byte entry per listed item. For a leaf, it reads a 16-byte data record. If any of those ReadExact calls comes back empty, the function throws EZaSfxError::FromText with the literal "Error while browsing resources." That throw appears three times, word for word. The level > 8 guard returns false instead of throwing, so it stays out of this. Alongside this, I'm folding the duplicated work-folder cleanup elsewhere into one TWorkFolder type. The same idea applies here: one definition for one repeated action.

I'll add a small file-local helper, BrowseError, placed next to the other byte helpers above ReadExact, and call it at all three sites. I'm marking it [[noreturn]] so the compiler knows control doesn't continue after a failed read. That matters because each call sits in a bare if without an else, and at the first two sites code after it reads from the buffer. A helper that only returns the exception object would work too, but every call site would still need its own throw. This way each site stays a one-line check. The error type and message must not change, so a test should feed a truncated resource section in each of the three places: the header, an entry, and a leaf record. It should confirm that each one still raises EZaSfxError with that exact text, and that a deep or looping tree still returns false rather than throwing.